Code that needs to know which settings screen the program has open can only work it out by matching the open window's name against the model table. That ties a screen's identity to its window name. The program itself should report which settings screen, if any, its open window shows. For the start and basic windows, or when no window is open, it should report none.

Today `Program` keeps only `window_`, and `Show` takes just the window, so it loses which `ScreenDescription` the window was built from. `ShowSettingsScreen` has that description in hand when it calls `Show`, so the simplest fix is to pass a pointer along and store it as `screen_`. It defaults to null, so the start and basic screens need no change. The descriptions are function-local statics (`Form15()`, `Form12()` and the rest return references to them), so a raw pointer outlives the window. To keep the app header from depending on the screens headers, I forward-declare `screens::ScreenDescription`. With the screen known directly, `SettingsScreenNamed` has no reason to exist. Callers that need the screens as a whole can probably use a list of every model's screen, `EverySettingsScreen`, instead.

The main edge case is that `CloseWindow` moves `window_` out but leaves `screen_` as it was. The same happens when `Show` returns early because the program has ended. So the accessor must return null whenever `window_` is empty rather than trust `screen_` alone.

A test should check these cases:
- after `ShowSettingsScreen`, `screen()` is that exact description;
- after a window shown without a screen, it is null;
- after `End` or `CloseWindow`, it is null.